Video frames currently come back as a packed byte vector that callers must convert before they can draw or save them. Frames should instead be decoded straight into a bitmap. Decoders can only do that if the bitmap states its row layout and how far past the last row a writer may spill. The bitmap's pixel code should also build without needing the canvas.

Today the header promises only that rows are top-down. A converter that fills the whole picture in one pass also needs to know that rows sit back to back, with row Y starting RowBytes() × Y bytes after ScanLine(0), and how many bytes it may write past the end. I will document that layout and add a WriteSlack constant of 64. The cpp file can then static_assert that it is no larger than PixelTailSlack from PixelStore.h, so every pixel block actually holds that tail. A test should check that the distance from ScanLine(0) to ScanLine(Y) equals RowBytes() × Y, padding included, and that the last pixel of the last row can be read after a decode. The fuzzer now does this read.

FCanvas is a plain unique_ptr<TCanvas>. The defaulted ~TBitmap in the pixel source therefore needs the complete TCanvas, which is one reason that file includes Canvas.h, along with Canvas() and Draw. I could move the destructor out, but a small deleter type whose call operator is defined in Canvas.cpp keeps ~TBitmap defaulted where it is and leaves TCanvas incomplete there. Canvas() and Draw move next to it in Canvas.cpp. LoadFromStream and SaveToStream also leave that file, and where they are defined now still needs a look.